When a request to end the program arrives while an update is finishing, the program quits as soon as the output is not fully written yet. A slow console then loses its last line ("Update complete"). The program should end early only when the reader has truly stopped reading, not when it is merely slow.

Right now UpdateSpan::End drops the hold and then polls WaitUntilWritten with kOutputDrainPoll. On the first poll that times out with an EndAtOnce interrupt pending, it calls std::_Exit(status). So a reader that is only drawing slowly looks the same as a reader that has stalled, and the final lines get cut. To tell them apart, I need a sign that the output is moving. The OutputWriter is the natural place to supply it: a std::atomic counter, bumped in WriteOut each time an entry is handed to its stream, and read through EntriesWritten(). It has to be atomic because the writer's thread increments it while End reads it from another thread.

End then remembers the last count and when it last changed. It ends early only when an interrupt is pending and the count has stood still for kOutputStallBound. Otherwise it keeps waiting until everything is written. I'm switching the call to app::EndProcessNow, which probably still needs a look. There are two edge cases. First, the count moves per entry, not per byte, so one very large entry could look stalled. Second, the check happens only once per poll. A test should pin down that a slow but moving reader receives every line even with a SIGTERM pending, and that a reader taking nothing ends the program once the bound passes.